When a rod group is past the solver's bound, the answer falls back to mutual resistances, each of which costs a double sum over the lone rod's segments. Nothing says how many of those sums were worked out. The tests therefore cannot tell whether regular layouts reuse one sum per distinct distance, or whether irregular layouts really read from a table instead of summing every distance. The fallback answer should report how many mutual resistances it worked out, and the tests should pin down both regimes so a regression in this cost is caught.

Today `ProfileMutuals::At` caches exact sums by the distance rounded to 1e-9. Past `kExact`, which is 512, the class reads from a table with 24 points a decade. `FallBack` only passes the ohms on, so the answer carries `ohms`, `fallback` and a note, and nothing about the work done. In the test, the rows past the bound check only the fallback flag, the note and that the fallback resistance is a little high against `Group`. The scattered case has a comment claiming "more distances than are worked out one by one", but nothing checks it. Its positions come from `fmod(i * 7.31, 90)` and `fmod(i * 3.17, 61)`, which probably repeat many differences. I am not sure that layout even gets past 512 distinct distances, so the table path may not be exercised at all.

I want a count coming out of the computation itself. The natural place is `Sum`, because every double sum goes through it whether it comes from the exact map or from building the table. I make `Sum` non-const, count there, expose `Sums()`, and have `ProfileGroupOhms` return a small struct holding ohms and sums. `FallBack` copies the count into a new field on `RodGroupAnswer`. It stays 0 when the full solver runs, the same way `segments` is 0 on the fallback path. The alternative would be to infer the count in the test from the layout and trust it, but that would not catch the code summing more than it needs to.

In the test, a helper counts distinct pairwise distances, rounded to 1e-9 with `llround` exactly as `At` keys its map. For the regular rows, which stay under the bound of 512, the reported count should equal that number exactly. For the scattered case I replace the fmod sequence with `std::mt19937` seeded with 7. I take its raw output modulo a range and not a distribution, because distributions may differ between standard libraries while the engine's output is fixed. That keeps the positions the same everywhere. I reject any point closer than 1 m to one already placed, so no two rods nearly coincide, and the loop runs until 80 rods are in.

The assertions are these. The scattered layout has more than 512 distinct distances, so the table path is the one taken. The sums worked out are fewer than a quarter of those distances. The existing tolerances against `Group` stay as they are. A quarter is loose enough not to depend on exactly how the table spans the distances, but it still fails if every distance gets summed one by one.